Two places in this file walk /proc to find processes, one to build the parent-to-child map in descendantsOf and one to kill this process's children in endAllChildren, and both have the same flaw. They parse the pid from the name of a temporary path, then check the end pointer after that temporary is gone, which is undefined behaviour and could misread entries. The walk should reliably produce every numeric /proc entry and nothing else, and it should live in one place so the two users cannot drift apart again.

Today both descendantsOf and endAllChildren iterate fs::directory_iterator("/proc") and call std::strtol on entry.path().filename().c_str(). filename() returns a path by value, so the buffer behind c_str() belongs to a temporary that is destroyed when that statement ends. The following test, *end != '\0' (or == '\0' in endAllChildren), then reads through a pointer into freed storage. It usually works because nothing has reused the memory yet, but a stale or rewritten byte could accept a non-numeric entry or reject a real pid.

I will add one helper that copies the filename into a named std::string, parses that string, and returns every pid that is positive and fully numeric. descendantsOf then calls stateOf on each pid to fill the children multimap, and endAllChildren sends SIGKILL to each pid whose parent is ::getpid(), before the unchanged waitpid loop that keeps going until ECHILD. I could have fixed each loop in place, but with two copies the same mistake would likely come back, and keeping the filter in one spot keeps its rule in one spot too. Entries such as "self" or "sys" are still skipped because strtol leaves end at the first character, and 0 is excluded by the pid > 0 test.

A test should confirm that the helper returns the pids of processes it has just started and does not return any non-numeric /proc name. It should also check that descendantsOf still finds grandchildren and that endAllChildren still reaps all children. Running these under a sanitizer would probably report the old read and accept the new code.